The report engine and the statement deadline both stop long-running SQLite statements, but each sets up SQLite's progress handler on its own. They carry their own copy of the callback and use different check intervals, 1000 steps in one and 10000 in the other. The deadline logic should live in one place, so that both paths stop statements the same way and respond equally fast once the time limit has passed.

StatementDeadline installs its own progress handler: a private static Interrupt that reads a QDeadlineTimer, checked every 10000 VM steps. The report engine's connection setup has a near-identical static Interrupt of its own and a local kStepsPerCheck of 1000, and calls sqlite3_progress_handler directly. The two callbacks are the same. The intervals differ for no stated reason, and the report engine's is the finer one. I'll move the callback into the unnamed namespace of the deadline file. I'll expose a free function in the header that installs the handler for a given timer pointer, or clears it when given null. StatementDeadline's constructor and Remove then go through that function, and the report engine calls it in place of its raw call. The report engine then needs the deadline header and no longer needs its own constant or callback. I'll keep the single constant at 1000, since a finer interval only makes the check run more often.

The handler keeps the pointer, not a copy. The report engine moves deadline_ between statements, so the header comment must say the timer is read live. Callers must also keep it alive until they clear the handler. The const_cast is needed only because SQLite takes void*; the callback never writes through it. The QVariant include is probably unused now, but that needs a look. A test should run a never-ending recursive query through both paths and check that each fails soon after the deadline. It should also check that clearing the handler with null lets a long statement finish.